The connection type is still passed around as loose integer constants (CON_TCP, CON_UDP, CON_RS232) with int parameters. A dialog accepts any stray number as a mode, and tests compare modes to bare 1 and 2. Make the link kind a proper typed value everywhere, this test file's simulator setup included.

Today the simulator test helper picks the driver's link with setConType(link == Link::Tcp ? CON_TCP : CON_UDP). Those constants are plain values, and elsewhere IpConfigDialog::setMode takes an int. The dialog tests even feed it 7 and -1 to check that junk falls back to TCP. Nothing in the type stops a wrong number. I'm moving the driver and its callers to a scoped LinkType enum inside the tesso namespace, with Serial, Udp and Tcp.

A scoped enum is chosen over a typedef'd int because it keeps int arithmetic out. Where a number is really needed, such as a test formatting "type %1", the conversion becomes an explicit static_cast<int>, as Save writing IpEnable already does. In this file only the ternary changes, to LinkType::Tcp and LinkType::Udp. A using namespace tesso is added so the name resolves next to the existing tesso::sim using. The test should still pin down that TCP and UDP both reach the simulator through the new values.